Some commands need only a small part of a very large reply. One example is selecting the items that match a glob pattern out of a list of about 100k entries. Today every reply is parsed in full into a generic Response before the command can filter it, and that costs time and memory. A caller should be able to say how a reply line gets turned into a Response, so it can pick out what it needs while the line is being read. Existing callers must behave exactly as before. Timeouts, transport errors and the out-of-memory reporting must stay the same.

Right now ipc_call encodes the request line, starts a "pipe" worker with request_worker_main, and waits on the channel until the reply deadline. The worker calls run_request. That function opens the pipe, writes the line, reads one reply line, and always hands it to deserialize_response_json. A bad_alloc or length_error is turned into "cannot read from {pipe}: out of memory". The only point where a reply becomes data is that fixed deserializer. A command that wants a few ids out of a huge array therefore pays for building the whole tree first and then walking it again, the way the glob selection benchmark does today.

My plan is to let the caller supply a reader: a std::function from the line's string_view to a Result of Response or string. It gets passed down to run_request, which uses it when it is set and falls back to deserialize_response_json when it is empty. A reader error goes through the same "malformed reply from Rariverid" path, with the same hint, so nothing changes in how failures are reported. I am also adding overloads of ipc_call and ipc_request that take the reader. The old signatures forward with an empty one, so existing callers don't need to change. An alternative would be a post-processing hook that runs on the parsed Response, but that still builds the full tree, and avoiding that is the whole point. Filtering at the call site after ipc_request has the same problem.

The reader has to reach the worker thread. start_worker currently takes a function pointer with three separate arguments and repacks them into a shared WorkerInput. Adding a fourth positional argument everywhere would get messy. Instead, WorkerBody will take a WorkerInput directly, and WorkerInput gains the reader field. start_worker moves the whole struct into the shared box, and the thread lambda moves it out into the body. The event stream still goes through event_stream_worker_main, called from a small adapter that ignores the reader. The request path gets its own adapter that runs the request and sends the outcome once, dropping it if the caller has already stopped waiting.

The out-of-memory wrapping used to sit inside request_worker_main. I'm pulling it out into a helper, run_request_within_memory, that both request_worker_main and the new adapter call. out_of_memory moves up into the earlier anonymous namespace so the helper can use it. That way a custom reader that throws bad_alloc or length_error gets the same treatment as the default parser. request_worker_main stays in place with its declared signature and passes an empty reader, so its declared behaviour does not change.

There is one lifetime edge case. The worker is detached and can outlive the caller's deadline, so the reader must own everything it captures, such as the pattern string, and not hold references into the caller's frame. I'll note that requirement on the ReplyReader declaration. The reader also only ever receives a line that the line rules have already accepted. Closed connections and read errors are handled before it runs.

Tests should check several things. An empty reader must give exactly the same Response as before. A custom reader's output must be what ipc_request returns through response_to_result. A reader error must show up as an internal "malformed reply" error. A reader that throws bad_alloc must produce the out-of-memory read failure that names the pipe. The glob benchmark can switch to a selecting reader from the CLI side and count the array that comes back, which probably needs checking against the old iterator's counts.